The client's PDF report and printed chart are headed by the window caption, which is the saved file's name, such as "Иван.gvp". They should instead name the person, or use a neutral title when there is no name. The chart page also never warns when the birth clock time was skipped or repeated by summer time, or came before the place's zone, so such a birth time goes by unnoticed.

Today the people window builds the client's documents from windowTitle(). PersonalReportLines is given the caption, so the report opens with a "Файл: " line. PageHeader joins the caption with the status label, and ChartSheet also takes the caption. So a client gets a file name on every page. The chart sheet's Warnings band loops only over FindBoundaryWarnings, although BirthClockWarningLines already exists for clock-time problems. I'll put the person-facing pieces next to PersonalReportLines so the sheet and window share one definition. ClientTitle gives the name, or "Персональный гороскоп" when it is empty. ClientPageHeader joins that title and texts.statusLine with " — ". ClientReportLines reuses PersonalReportLines with an empty caption and replaces only its first line, rather than copying the report. BirthWarningLines lists the boundary warnings first, then the clock warnings.

The sheet must then call BirthWarningLines instead of looping over boundaries itself. The window's header, chart and report must use the new functions, and the report should take the forecast year chosen beside the link. Tests should pin down these points:
- a named and an unnamed person get the right title, and the "Имя:" line stays;
- the header text is exact;
- a Moscow birth at 02:30 on 2005-03-27 gives the skipped-time warning;
- a birth 4 minutes before a term gives only the boundary line.